New documents start with classic protection unless the user ticks strong protection. Classic is much cheaper per master-password guess than strong. New documents should start as strong by default. Users who have already saved a choice should keep it.

Today `Settings::StrongNew` defaults to false. The comment gives the reason: documents stay readable by older versions unless the user asks otherwise. On first start, every default is written to the store, so `StrongNew` lands as 0. This registry test expects that value among the 23 settings, next to `BackPath1` and `UndoStep`. I am flipping the default to true and rewriting the comment. The new comment says a strong document's key costs each guess a memory-hard derivation, and that a stored value is kept. Flipping the default is enough because load already honours what is in the store.

The edge case is existing installs. A stored 0 must still load as false, so users who chose classic keep it. The load test should pin that down. A non-integer value, such as the string "0", is probably ignored and falls back to the default. That case now yields true, so its expectation flips from false. The settings first-start test and this registry first-start test both need `StrongNew` at 1. The second start should still change nothing. Readability by older versions is the trade-off, and it is worth a look wherever the UI explains the option.